The mesh RADIUS proxy setup is fragile. A configuration FreeRADIUS will not accept, such as an unusable home-server port, or a server that fails to come up, can leave the config folder half rewritten, so the next restart loads a broken or mixed setup. Removing the last enterprise network does not stop a running server, which keeps answering on the old ports. Nodes with IPv4 addresses need to be served alongside IPv6 ones. A bad configuration should fail cleanly and keep the last working one in place, because a broken setup means Wi-Fi clients cannot authenticate.

Right now the proxy service writes proxy.conf, the site files and links, and the client files straight into the server folder, then calls the upstart restart, falling back to start. Nothing checks the new files before the server is touched. When a later network has no port, "Fail to get radius proxy port" is reported, but the first network's site stays linked in sites-enabled. When start fails, the written files probably stay behind as well. In both cases the next restart, even a manual one, loads a half-applied configuration. With no enterprise network left, the service writes only the proxy head and makes no upstart call at all. A running server keeps its old sites and ports open.

I want every configuration applied as a single unit. Before touching the job, I run the server's own check, radiusd -XC -d on the folder. The check runs against the live folder, so I write the new files in place after keeping what was there. If the check refuses them, I put back the previous files with their modes, include lines and site links exactly as they were, log "Radius configuration refused, previous one kept", and make no upstart call. Writing into a separate staging folder and checking that instead would not match how the server reads its real folder, and I want the check to see what the restart will load. A restore is easier to reason about. The same restore covers a generation error partway through the networks, and a restart or start that fails.

A successful restart is not yet proof, because a job can report success and still not be running. After restart I ask /sbin/status. Anything other than start/running is logged as "radiusd upstart job did not come up", and I roll back. For the case with no enterprise network, I ask status first and call stop only if the server runs. A stop that fails while the job is still running logs "Fail to stop radiusd upstart job" and returns -1.

On IPv4, I still need to look at how the client file is written today. An IPv4 node has to get an ipaddr line rather than the IPv6 form, in a file named after the node and its address, and the sites must listen on both address families of their port so that both kinds of node are answered.

The unit-test helper Service() needs stubs for /sbin/status, answering running by default, and for /usr/sbin/radiusd, since the check now runs on every configure. Existing expectations then gain the check before the restart and the status call after it. The failed-start test should also assert that no proxy.conf is left behind. The no-RADIUS test expects a status call and then, from Stop(), a stop.

The tests should pin several things. A refused check and a failed start each leave a find listing of paths, modes and link targets identical to before, with the same file contents and exactly the expected call lines. A status of stop/waiting after a "successful" restart counts as a failure. The partial-port failure removes the first site from both sites-available and sites-enabled. End to end, against a real FreeRADIUS under a small upstart-like job script, three checks matter. First, IPv6 and IPv4 nodes both get Access-Accept, and a bad password gets Access-Reject. Second, an out-of-range port such as 99999 is refused while the old server keeps answering, including after a manual restart. Third, once the last enterprise network is gone, the job is stopped and ports 7780 and 1812 are free again.